The trailing comments on the fields of LineScan do not line up: the comment on the tab array sits further right than the ones above it. The source should read as if run through the project's formatter, so this struct needs to match the rest of the code.

In LineScan, the comments after end, ended, plain and tabs are aligned to one column. The comment after the tab array, which keeps the first kTabsKept tab positions, starts six columns to the right, because its declaration is longer. A formatter that aligns trailing comments would push all five to the column that the longest line needs. The alignment was probably set by hand before the tab array was added. Other files are being reformatted in the same pass: long lines are wrapped and one-line function bodies are split. So this struct should follow the same rule.

The fix is to move the first four comments right so they share the tab array's column. I will not shorten the tab comment, because then the struct would still differ from what the formatter produces. Nothing changes in behaviour: the members, their defaults and their order stay the same. No test is needed beyond the existing build and tests still passing. A formatter check over the file would catch this if it came back.